The parameter settings dialog silently accepts values in Params.ini that are not numbers, and lets the user type non-numeric text into number rows. Bad stored values should be reported visibly when the dialog opens, with defaults kept. Bad edits should be refused on entry, naming the key.

Right now the TFormParams header only holds the folder, the store, the grid and a filling_ flag. FittingsChanged passes whatever the cell holds straight to store_.SetValue. Load used to empty any row whose key the file lacked, apart from "传热计算方法". TParamStore now keeps a Problems() list and can validate a value through CheckValue. So the dialog has to show that list and refuse bad edits. I am adding a QLabel member, problems_, forward-declared next to QTableWidget. It sits between the heading and the grid, stays hidden until FormCreate finds problems, and hides again after a successful save. I am also adding a Problems() accessor that forwards to store_. That lets Program::StartupNotes, and tests, read the list without going through params().

For edits, validating in the cell handler means restoring the stored text under filling_, warning with the key, the typed text and the reason, and reopening the editor on a zero-delay timer. Heading rows accept any text. A test should pin down four things. A file holding "套管进口=abc" keeps the default 1.5. The LProblems label is visible and names the key and the value. There is exactly one problem, since missing keys keep their defaults. Typed bad values leave the store unchanged.